The expansion check caps how many ways it follows, but not how much text it builds. A few ways over a very long text can take as much memory as many short ways. The check should also give up when the total text it would spell for all ways grows too large, so the budget bounds real work.

Today `spell` starts from one empty way and walks the runs. A plain run appends its text to every way. A choice run spells each of its ways recursively and then crosses them with the current ways. Only `MaxWays` on the count of `next` stops it. Text length is never checked, so long plain runs, repeated across many ways or nested choices, can build huge strings while staying under the way count. I want one character budget charged as text is built. A cap on each way's length would miss the product of length and count, and it has to be shared across the recursion. So I keep the public `spell` signature and add a private overload taking `qsizetype &room`. The public one seeds `room` and calls it.

Plain runs charge text size times the number of ways. Each combined way charges its full new length. Nested choices draw on the same `room`. Running out returns false, just as exceeding the way limit does, and the header comment now says this. Tests should check that a long text with few ways fails while short texts with many ways under `MaxWays` still pass.